Thumbnail comments that contain characters beyond plain ASCII, such as "Grüße", do not come back intact when a stored thumbnail is read again from the cache. Descriptions are UTF-8 and should round-trip exactly, while the files stay readable by gdk-pixbuf and other freedesktop-style readers. Thumbnails are also written often and read soon after, so writing them should be as fast as we can reasonably make it. We also have no real control over how these PNGs are encoded today. Failure markers must keep working as before.

Right now `oxThumbnailCache::store` converts the `oxImage` into a GdkPixbuf with `pixbufOf`, copying every pixel row into a new buffer. `writePng` then saves that pixbuf with `gdk_pixbuf_save_to_bufferv`, passing each key as a "tEXt::" option along with "compression" set to "1". It writes the bytes to an `mkostemp` file beside the target and renames the file into place. `recordFailure` follows the same path with a 1×1 pixbuf filled with zero.

Every value goes in as a tEXt chunk, and tEXt is Latin-1 only. A UTF-8 description beyond ASCII either cannot be stored that way or gets converted along the way, so `find` does not return the same string. I still want to check exactly what gdk-pixbuf does with such a value, but the outcome is wrong either way. The save options also only let me set the deflate level. I cannot choose the filter or the zlib strategy, and the pixel copy into a pixbuf is pure overhead.

We already encode PNGs ourselves through libpng in the PNG handler, so I will give it an in-memory encoder for caches. It takes an 8-bit image and a list of key and value pairs. It writes RGB below 4 components and RGBA otherwise, and returns the bytes, or an empty string when it cannot produce them. Values that are all ASCII go into tEXt. Anything else goes into iTXt without compression, which is valid UTF-8 by definition. In quick mode it uses deflate level 1 with Z_RLE and the SUB filter. It reuses the existing `SaveJob`/`encode` path with an `open_memstream`, so I don't write a second libpng driver. I could keep gdk-pixbuf and try to pick the chunk type myself, but its option interface offers no way to do that or to tune the encoder. Then `writePng` takes an `oxImage` directly, and `pixbufOf` goes away. `imageOf` stays, because reading still goes through gdk-pixbuf.

The edge cases: a non-UINT8 or empty image now makes the encoder return empty bytes, and `writePng` returns false. `store` therefore no longer needs its own pixbuf null check, just the stamp. I encode before calling `g_mkdir_with_parents`, so a failed encode leaves no new folders behind. The temporary file, its 0600 mode, the guard, and the rename over the target all stay as they are. For the failure marker I create a 1×1 `oxImageUInt8` and set its pixel to `oxColour(0, 0, 0, 0)`. I call `setComponents(4)` so the encoder writes alpha, which matches the old transparent RGBA pixbuf. Keys such as "Thumb::URI" and "Description" are passed as plain names now, without the "tEXt::" prefix that was only a gdk-pixbuf option convention.

Beyond this file, the handler header needs the declaration plus the `<string>`, `<utility>` and `<vector>` includes. The handler source needs zlib for `Z_RLE`, `<algorithm>` for the ASCII check, and `<cstdlib>` for freeing the memstream buffer. `SaveJob` gains the text list and the quick flag. This file swaps its gdk-pixbuf save for the new PNG handler include. I should also confirm that the reading side turns an iTXt Description back into the comment. It probably does, since gdk-pixbuf exposes both chunk types as text options, but the test will settle it.

The existing round-trip test should store "Grüße" as the comment and expect `find` to return exactly that, noting that it is UTF-8 beyond ASCII. It should keep checking the path under the "large" folder, the 0600 mode, the stored full size, and a sample pixel. That shows the file is still read by gdk-pixbuf with its keys. The failure-record tests should keep passing unchanged, which confirms the 1×1 marker still reads back with its URI and stamp.